The session core tells the main window what to show by raw Win32 control IDs such as IDC_ONAIR. That ties core logic and its tests to the dialog's resource IDs. The core should instead name the on-air switch in its own terms, so window details stay out of session code.

Right now SwitchOff and ToggleOnAir call MainWndPostButtonCheck with IDC_ONAIR, false or true. The core is addressing a dialog control by its resource ID. The window interface is moving to ShowText, ShowSwitch and ShowLevel, keyed by what is shown rather than by control number. So the core should pass ESessionSwitch::OnAir. I'm keeping the existing helper and the true/false meaning, not pushing the ID-to-enum translation down into each call site or keeping an int overload. An int overload would let IDC_ constants leak back in. Ordering stays the same: on switch-on, the post happens before m_bOnAir is set, and the stop race still makes SwitchOff win.

Other code has to follow. The fake app core's StopOnAir now posts ESessionSwitch::OnAir, and the test helpers that collect posts are now typed as pair<ESessionSwitch, bool>. The fuzz window implements the new interface. The listen path probably needs the same treatment, which still needs a look. The tests should pin the exact post sequences: on then off, a single off when refused, and a final off after a stop from another thread.